Opening or saving a list document trusts whatever the file holds. A document can carry triggers, views, virtual or altered tables, expression indexes or a stray journal beside it, and these get run or followed as soon as the program reads or saves. Such a document should be refused promptly by every read and every save, and left byte-for-byte as it was. At the same time, files from earlier builds on SQLCipher 3.4.1 must still open. Very long entries must round-trip. A save that is killed partway must leave either the whole old list or the whole new one.

Today the list-document tests rely on the file being ordinary. The write-error test even builds its failure by adding a BEFORE INSERT trigger that raises on 'boom' and expects the save to report WriteError. The other side of the store is now being tightened. Documents open through a guarded connection with a maximum value length of 16 MiB and a step budget. The stored schema is compared in a canonical spelling, so triggers, views and anything but the two expected tables make a document unreadable. Under that rule the trigger-based test can no longer reach the insert, because the document would be refused as a ReadError first. So I need a different way to make an insert fail after the old rows are gone. A value of 17 MiB does it: it is over MaxValueBytes, and the test still checks that the old rows survive and the connection ends up closed. The same swap is needed in the window test, which also planted a trigger.

The limit cuts the other way too. Entries well under it must still round-trip, so I am widening the existing round-trip list from a 10000-character value to 40000 ASCII characters plus 1 << 20 copies of é. That multibyte megabyte checks that the byte limit is not hit by ordinary long text.

Most of the coverage goes into a data-driven test of crafted documents. Each row builds a file from raw statements through SqlDatabase in Create mode. The rows cover a corrupted fts4 table behind a content view, an endless recursive view named Email, a view that multiplies a zeroblob, a harmless-looking extra view beside normal tables, and AFTER INSERT/DELETE triggers on each table that write to a Marker table and empty URLs. They also cover an fts5 Email, an Email view over URLs, an Email with the wrong columns, with a CHECK, or with a generated column, and an expression index. For both tables, read must return NotReadable with no records, and save must return ReadError with the connection closed. The file bytes must match what they were before, and no journal may be left. I also bound the four attempts together to under 5000 ms. That pins down that refusal happens at the schema check, not after the budget runs out on an endless view.

Journals get their own test. A FIFO named like the journal would block an open. A hand-built rollback journal with zero pages whose trailing super-journal record names a victim file would lead the library to delete that file. In both cases I expect NotReadable and ReadError, the victim still present, and the document unchanged. Building the journal by hand means writing the header fields big-endian, padding to the 512-byte sector, then the record with name, length, checksum and magic.

Compatibility is next. Writing stays in SQLCipher 3 format, and a fixture written by a 3.4.1 build must read its three Email rows, including one with leading blanks and one with non-ASCII text. A URL save into that fixture must leave the Email rows in place.

Last comes atomicity. I time one full out-of-process save of 100000 rows through the save_document helper. Then in five rounds I restore the old list, kill the child at a random delay within that time, and require a readable document equal to the old or the new list. I log the seed so a failing round can be reproduced. That needs QRandomGenerator, QElapsedTimer and sys/stat.h for mkfifo.